The loopback check used to refuse non-local clients lives in the POP3 protocol helpers, yet the SMTP relay also needs it. That forces the relay to include POP3 code just to filter connections. The check should sit with the socket layer so both proxies share it without that dependency. Its behaviour and its test coverage should stay the same.

Today `pop3::IsLoopback` treats 127.0.0.0/8, ::1 and IPv4-mapped 127.x as loopback. It does this by unmapping a mapped address with `toIPv4Address` and then asking `QHostAddress::isLoopback`. Both `Pop3Proxy::onConnectionRequest` and `SmtpRelay::onConnectionRequest` call it when `chkLocalIP` is set. The smtp relay probably includes the POP3 protocol header mostly for this one call. The question is about peer addresses, not POP3 syntax. `Socket` already exposes `RemoteHostIP`, so a static `Socket::IsLoopback` next to it is the natural home. I prefer that over a new free-standing core helper.

Both call sites switch to `Socket::IsLoopback`. The function body moves unchanged. The test in this protocol test file goes to the socket tests under a `Socket` name, with the same cases. Those cases are the loopback addresses including the mapped one, the plain and mapped non-loopback addresses, fd00::2, 0.0.0.0 and the empty string, which must stay false. The POP3 header loses the declaration and the protocol source no longer needs `QHostAddress`.